The argument decoder duplicates the same read-bytes-then-copy logic for 32-bit integers and doubles. Each case hand-codes its own width, and each needs its own scoped block. I want one shared way to read a fixed-width value from the input, zero-filled when the input runs short, so that adding more numeric types stays consistent.

In readArgument, the Int32 case and the Double case each call in.bytes with a hard-coded width, 4 or 8. Each copies whatever came back into a zero-initialised local with memcpy, then stores it into the variant. Because both declare locals, both need brace-wrapped case blocks. The widths are literals rather than being tied to the destination type, so a mismatch would go unnoticed. I'll add a templated member on Input that reads sizeof(T) bytes, value-initialises a T, and memcpys b.size() bytes into it. After that, both cases become single assignments.

Copying b.size() rather than sizeof(T) keeps the current short-input behaviour: it relies on bytes returning at most the requested count, and the bytes it can't supply stay zero. I prefer a member template over a free helper because it sits next to byte and bytes and uses the same cursor. A test should confirm that a truncated int or double still decodes with its missing bytes zero-filled, and that full-width values decode the same as before.